The required-field checks cannot be run on their own. They reach through the transaction fields to a pointer to the action row, and they find the pay method by comparing the paymethod text in several places. One such test decides whether the buyer's phone and e-mail are needed for OK Cashbag. The request builder does its own name matching too, so two places can disagree about which pay method a request uses. The driver should look up the type's parts and the pay method once, and every check should use that result. The visible codes and messages must stay the same.

Right now `CheckRequiredFields` dereferences `fields.action->fieldCheck`, and `CheckLineValues` reads `fields.action->profile`. The second one also rebuilds the written member list itself: it takes `RequestFields(fields)` and appends the plain block members as line fields when the profile encrypts fields. It works out "forwards sealed data" from `encryptsFields` and `encryptsEscrow`. `CheckPaymethod` is a chain of `EqualsNoCase` tests on `f.paymethod`. `CheckFormpay` repeats one of those tests for "ocbpoint" to decide whether to skip the contact fields when price2 is "0". So the checks depend on a back-pointer that the fields should not carry. The pay method is recognized here in its own way, apart from the request side.

I plan to give each pay method a small check record, shaped like the existing `FieldCheck`. It holds a span of `Required` entries, an optional rule, and a flag saying the contact fields are wanted only when price2 is not "0". Card gets a rule that picks `CheckCard` or `CheckSecureCard` on whether `cavv` is empty. Orvcard and VBank become plain lists that keep their codes, including the repeated 9210. Cms and OCB point wrap their const-taking checkers in captureless lambdas so they fit the `int(*)(F&)` slot. `CheckFormpay` takes the record. It tests the flag instead of the name, then runs the rule if there is one and otherwise the list. I could keep the string chain and only pass the action in. But that still leaves two name matchers, and they can drift apart. A table that the driver picks once, next to the request-side data, keeps both sides agreeing.

The record type and its constants leave the anonymous namespace, because the lookup that maps a paymethod string to them probably lives with the other pay-method data and needs them. `FieldCheck::rule` then takes the pay method record as well. `kReceiptFields` gets a lambda that ignores it. `CheckRequiredFields` receives the `FieldCheck` and the pay method record directly. `CheckLineValues` receives the written list and the sealed-data flag. The driver computes them with `RequestFields(f_, request_, profile.encryptsFields)` and `profile.ForwardsSealedData()`, so the list checked is the list written. I still need to confirm that `RequestFields` with the flag set adds the plain block members as line fields, as the old code did. I also need to confirm that `ForwardsSealedData` keeps the same condition. The message helpers take `std::string_view` for the label, since the label now comes from the transaction, not the fields. The "action_type.h" include goes away.

Edge cases matter. An unknown or empty paymethod used to fall through to `kFieldsComplete`. The default record has no rule and an empty span, so `FirstMissing` over nothing has to return `kFieldsComplete` as before. The paymethod is still required with code 9225, and that check runs first. The old matching ignored case, so the lookup must stay case-insensitive for "card", "VBank", "ocbpoint" and the rest. I still need to verify that. The contact skip keeps `EqualsNoCase(f.price2, "0")`, so it still applies only to OCB point and still ignores case.

Other code has to follow. The driver resolves the pay method in its constructor and passes `*action_.fieldCheck` and `*payMethod_.check`. The field-check tests need a helper that does the same lookup through the test's action rows, plus one for the line check that builds the written list the way the driver does.

The tests should pin down several things. Each type's walk must still produce the same code order. Card must take the secure branch when `cavv` is set. OCB point with price2 "0" must pass without phone and e-mail, and other methods must still ask for them. Orvcard and VBank must report their codes in order. A mixed-case paymethod must pick the same check as a lower-case one. An unrecognised paymethod must pass. A forbidden character in a plain-block member must still be caught for types that encrypt fields.